A pull fetches pages from the cloud one after another, but all decoding (decrypting each item, reading and checking its envelope, hashing its data) waits until a whole chunk of pages is in. Network time and decoding time therefore add up instead of overlapping, which makes a large first pull slower than it needs to be. Decoding should run alongside fetching, so each page is being worked on while the next one downloads. Problems must still be counted in the items' order. A run that stops early must not leave work running in the background.

Today run_sync collects every page's items into a vector and hands the whole chunk to apply_remote_items. That call runs decode_all, which splits the items across up to four threads (one for every 256 items or part of them) and joins them before anything is written. The decode work is pure computation and a large share of a first pull, but it only starts after the chunk's last page has arrived. The request for the next page sits idle during decoding, and decoding sits idle during requests.

I want an object that owns the pending work. Its add takes each page as it arrives and lets helper threads start decoding at once. Its take waits for everything added so far and returns results in the order added, so problem counting matches a single thread. I'm choosing a long-lived decoder with a queue over calling decode_all on each page as it comes. Per-page calls would still block the fetch loop, and small pages would never get enough items to be worth a thread. The decoder keeps the existing rule that fewer than 256 items start no helper, and the caller decodes whatever no helper has begun. Decoded moves into the header, and apply_remote_items takes the decoder instead of a vector. In run_sync, the last-page condition has to be computed before the items are moved into the decoder.

Edge cases: empty pages, a single item, and slices of helper work that cross page boundaries. There is also destruction while work is still pending, after a failed request or a failed apply. The destructor must stop the helpers after their current slice and join them. A test should feed chunks of mixed page sizes, with bad payloads spread through them. It should check that each take returns exactly the items added since the last one, in order, with each error in its place and empty() true afterwards. A second test should drop a decoder that is still busy.